In MemorySource::render_row, any row that asks for exactly three channels outside the plain RGB-in-order case goes through its own hand-unrolled copy loop. That loop repeats the general per-channel copy right below it. The duplicate path should go away so there is one loop to maintain and test, with identical output for every channel selection.

render_row handles three cases today. When the image has three interleaved floats and the targets are k 0, 1 and 2, it uses deinterleave3. Any other request for exactly three targets goes through an unrolled loop that writes d0, d1 and d2 from src[k0], src[k1] and src[k2]. Everything else runs the generic nested loop over targets[t].dst[i] = src[targets[t].k]. For count == 3 the generic loop performs the same reads and writes, so the middle branch only changes how the copy is written. It adds code without adding behaviour.

I'm deleting that branch and keeping the deinterleave3 fast path. The usual RGB case still goes through it. Three-channel selections with other k values, such as reordered channels or a four-channel source, will now fall through to the generic loop. If those turn out to be a measurable hot spot, I can look at performance then.

A test should render rows for a permuted triple and for three channels taken from a 4-channel image. It should use a nonzero x offset relative to image.box().x() and check each output value against the source.